Resizing a raster surface is slower than it needs to be. When the mouse drags an overview window, every picture is resized at every step, and each resize does wasted work on the pixels it keeps. Resizing should stay correct and get cheaper. Kept pixels must remain as drawn. Every newly exposed pixel, including pixels that a shrink removed and a later growth shows again, must be exactly what Clear leaves in both opaque and transparent modes.

Right now Resize builds the new QImage and calls FillBackground over the whole of it. It then opens a QPainter and draws the old image_ at the origin. The overlapping corner is therefore written twice, and the paint goes through QPainter's composition path. For a shrink, most of that fill is thrown away at once. I want to write each pixel exactly once. For each row of the new image, I memcpy the kept span from image_'s scanline, which is the min of the old and new widths, on rows below the min of the two heights. Then FillRow fills the rest of the row with the background value. That value is 0 for a transparent surface. For an opaque one it is BackColor's PixelBits with alpha forced to 0xFF, which should match what FillBackground produces. A plain copy is also more honest than drawImage: it cannot blend, so transparent pixels in image_ carry over unchanged. It does assume both images share a 32-bit layout, which holds because the new image uses ImageFormat(background_). Moving resized into image_ avoids an extra reference.

The test should resize narrower and taller, then wider and taller again, in both modes. It should check every pixel: the kept corner must equal the original, and everything else must equal the background, including the strip the shrink cut off.